Class evaluation of an excursion searches every candidate window by re-sliding a window over each excursion in turn. With dense data, such as one reading a minute, an excursion has thousands of candidate windows and the search becomes slow. The worst-window verdicts must stay the same while this gets faster.

Today worstWindow builds a SlidingWindow for each excursion. It jumps to firstEnd and steps meanEndingAt up to lastEnd, keeping the earliest highest mean. That costs work in proportion to the excursion's span every time. With minute readings that span is thousands of windows per excursion, and evaluateClass calls it per excursion. I'll compute the mean ending at every reading once per series. I'll also keep the best index within each fixed block of readings. A query over [first, last) then scans the two partial ends and takes the stored block maxima for the whole blocks between. Short runs, within two blocks, are just scanned. Ties must keep the earliest index, which the old strict comparison also did, so the comparison stays strictly greater-than. I chose blocks over a sparse table because they are simple and use little memory.

The test should add a case with 60-second steps for CCT, alongside the existing 2-hour CRT and 15-minute CCT cases, expecting the same verdicts. To do that, step becomes a data column.